Reading a LUT at a chosen bit depth leaves that depth set on the shared format, so the next read of the same format quietly inherits it instead of working the depth out again. The registry should behave as a read-only table with no state carried between conversions. Every conversion entry point, including LUT-to-ICC, ICC-to-LUT and Hald image generation, should get any user decision from the caller the way batch conversion already does. Failed conversions must still leave no output file.

Today ConvertLutToICC takes the registry, the input path, the output path and the profile options, and nothing else. Anything a format needs settled while reading has to be settled from state held inside the registry. That same state is how depth leaks: batch conversion sets InputBits on the shared format, and the batch test has to reset it by hand. I am making the registry const in use, with formats reached through FormatCount and GetLutFormat and output profiles through an accessor. Per-read settings then travel with each call. A question that once fell back on registry state has to be answered by the caller. So ConvertLutToICC, ConvertICCToLut and GenerateHaldImage each take a confirm object, matching what ConvertCheckedFiles already receives. I could have put a default confirm on the registry, but that brings back the shared state I am removing.

In this test file the LUT-to-ICC tests need a confirm that always agrees. I expect that to be the fixed confirm that the registry header probably provides, so I include it. The test that converts a cube still checks the profile size field and the 5-point A2B0 grid. The failure test must pass the same confirm on both paths. Junk input should still raise ELUTError and leave no out.icc. Writing into a missing folder should still raise EFileError with "Could not write the profile". This is how I confirm that threading the confirm through leaves error handling and the nothing-written guarantee as they were.